The timeout check in the VISA read tests reports only the raw elapsed time next to the configured timeout, as "what: X ms for Y". It should state directly how late the read returned past the timeout, so a failing or borderline timing is easy to read.

Right now expectTimeout times session.read(count), requires VI_ERROR_TMO, and builds the string late as "%1: %2 ms for %3". That string feeds both the QVERIFY2 failure text and the qInfo log. Someone reading it has to subtract timeoutMs from elapsed in their head to see how close the read came to CeilingMs, and "for" does not say what the second number is.

I'll reword the message to "returned N ms after the timeout of M ms" and compute N as elapsed minus qint64(timeoutMs). The cast keeps the subtraction in qint64 rather than mixing types with the unsigned timeout. If elapsed comes in below timeoutMs the value is negative. The check already fails in that case, and the sign then shows the read returned early. The assertion bounds stay exactly as they are, so only the wording changes. Anyone grepping logs for the old format may need to adjust.